The simulated TD-7 currently takes in and answers every message, however quickly a transfer sends them. The real module has room for only a few waiting messages and needs time to store each data set, so a transfer that sends too fast loses data on the hardware but not in the simulator. The simulator should model both limits: messages that arrive while its input is full are lost, and data sets that arrive while it is still storing are lost. Losses must be counted and reported when the simulator exits, and the outcome must be repeatable in tests.

Today `VirtualTd7::Send` pushes every message onto its queue. With wire timing on, it only delays the arrival by the bytes already on the cable. `Td7Module::Receive` has no notion of time, and the only loss it can model is the every-Nth drop from `SetDropEvery`. Nothing reproduces a full input buffer, or a module that is busy writing memory when the next data set comes in. Those are the failures a transfer tool has to survive.

I do not want the loss decisions to depend on when the worker thread gets around to a message. Wall-clock timing in a thread would make every test flaky. Instead I reckon each message on a stamp: the arrival instant from an injectable clock, pushed back by the bytes ahead of it on the modelled cable. When the input queue is bounded, I keep the times at which queued messages begin to be handled. Messages whose handling has started by the new arrival's stamp no longer count as waiting; if the remaining count reaches the limit, the new message is lost. A request occupies the handler for as long as its answer takes on the cable, meaning the requested size plus the frame overhead, in byte times. A data set that is lost at the queue must still be counted as a dropped data set in the module, so the module's counters stay the single tally. A limit of zero keeps the old unbounded behaviour.

Store time belongs in `Td7Module`, which now receives an instant. I expect `VirtualTd7` to pass it as the stamp's offset from the start, though that still needs checking. The settings are growing, so I gather them in one configuration call that also resets the queue reckoning. The simulator's main then uses that call and prints the losses after saving memory.

The tests freeze the clock, so only the model's arithmetic matters. With a queue of two and eight messages sent at once, a 15-byte request takes 4.8 ms on the cable and a 33-byte answer takes 10.56 ms. The 5th message and the 7th, which is a data set, find two waiting. So replies must come for instruments 0, 1, 2, 3, 5 and 7, in that order. The test should also expect two input drops, one data set dropped and none stored. It waits briefly afterwards to make sure no seventh reply appears.

A second test sends six one-byte data sets back to back; each is 12 bytes and they arrive 3.84 ms apart. At 0.3 ms a byte, storing takes 3.6 ms and keeps up. At 0.4 ms a byte it takes 4.8 ms, so three of the six are lost. This pins down that store time runs on cable time, not on when the thread happens to run.